The file-info dialog still has a constructor that takes a list of listed files and builds a combined info through a multi-file read. That path is no longer wanted. Drop the multi-file entry point so the dialog is opened from a single file or from an already-built file information object.

TdlgFileInfo has three constructors. One reads a single file by full name with catalog and formats. One takes a QList<TListedFile>, reads them all through TFileInformation::readSeveral, and delegates. The third does the real work from a TFileInformation value. The list overload is probably dead or redundant: callers that need several files can build the TFileInformation themselves and pass it to the general constructor. Keeping a separate overload just widens the dialog's interface and ties it to readSeveral.

I'll delete the list-taking constructor definition and leave the single-name and TFileInformation constructors as they are. The matching declaration in the header has to go too. I still need to search for any caller that passes a file list and switch it to the TFileInformation constructor, or the build breaks. It's also worth checking whether readSeveral has any other users. A compile of the whole project is the main check, plus opening the dialog for one file to confirm it still works.